The render tests only check output on freshly built canvases, so nothing catches a render that skips bytes. Rendering is about to start from canvases that are not zeroed first. The tests should prove that every byte of the canvas, and its timestamp, gets overwritten whatever the canvas held before.

Today `expect_same_render` compares the framer's output with a reference for many sizes and windows. Both sides start from canvases the framer builds itself, so a kernel that leaves some bytes untouched would still pass, because those bytes happen to be zero on both sides. `AutoFramer::render` is moving to an allocation that does not zero and will rely on a new `render_onto`. That works only if every row is blended across its full 3 * width bytes, and I want a test that catches it if that ever stops being true.

Inside the same helper, and with the same `run_rows_here`, I copy the reference, flip every byte of the copy, and set its timestamp to the complement of the reference's. Then I render onto that copy with `render_onto`. Every byte starts out wrong, so a skipped byte shows up as a mismatch. The result must equal the reference data exactly, and `timestamp_ms` must be the source's. Putting it in the helper means it covers every case the existing tests already run, including small sources. For those `render_onto` zeros the canvas, and the reference is probably all black there as well.